The reference-counting code (RefCount, RefPtr and the deletion thread) names its members with m_ and s_ prefixes, while the intended convention is a trailing underscore. The mix makes the code harder to read and review next to code that follows that convention. The check for a copy of a dying object also reports a bare source string and the number 149 inline, with nothing saying what they mean. I want the members renamed to the trailing-underscore style and those two values given clear names. Nothing observable should change: the same checks fire and report the same source, number and message.

RefCount keeps a per-object atomic count and an atomic "queued" flag, plus a static lock-free stack of DeletionNode entries. addRef either adds unconditionally, refusing an object whose queued flag is set, or does a CAS loop that only increments while the count is at least 1. If the count is already 0, it calls rtCheckFailed with the literal "base\\Utils/RefCount", the literal 149 and a message. release decrements and queues at zero. queueForDeletion pushes a node with a CAS. The whole stack is taken with an exchange. These members are called m_count, m_queued and s_queue. RefPtr holds m_object, and the deletion thread resets m_id in finish.

The rename is purely mechanical. m_count becomes count_, m_queued becomes queued_, s_queue becomes queue_, m_object becomes object_ and m_id becomes id_. For the static I considered keeping a distinguishing prefix, but the aim is one convention, so queue_ follows the same rule. Its out-of-line definition at the top of this file has to match the declaration in the RefCount header exactly, or the file does not compile. The header's inline accessors refCount() and isQueuedForDeletion() read the renamed fields, and RefPtr's move constructors and move assignments reach into other.object_, so all of that moves together. m_id is used in DelectObjectsThread::finish, next to requestAbort, waitForEnd and closeHandle, so it may be declared in a thread base class rather than in RefCount. That declaration, and any other code that touches it, still needs a look before I rename it.

For the literals, I'll add two constexpr values in the file's anonymous namespace: a source name and the check number, with a short comment saying they identify the report of a conditional addRef that found the count at 0. One alternative is to switch this branch to RTCheck(false, …), as the unconditional branch does. That would probably change the reported source and number, though, and whatever matches on them would break. So rtCheckFailed stays, with the same two values, now named.

None of the atomics' memory orders, the CAS loops or the ordering comments change. The note in release that no member may be touched after the push still holds, because queueForDeletion reads queued_ before pushing and nothing after. The constants are internal to this file, so no caller has to learn a new name. Any code elsewhere that spells the old member names, for example friends, tests or debug helpers, probably exists and has to be found and updated, because the compiler will reject it.

Since behaviour is meant to be identical, the existing tests should pass unchanged. A test worth pinning down: release an object to 0, then attempt a conditional addRef. It should return 0 and report the same source string, the same number 149 and the same message as today. A second test: an unconditional addRef on a queued object still fails its check and returns 0. Finally, a build of everything that includes the RefCount and RefPtr headers confirms no old name is left.